The notice and text-box helpers, such as SelectAllOnFocus, live under the main window's code. Yet many dialogs use them: backup, sort, printing and lot-type forms. Those dialogs are tied to the main window only to get generic widget behaviour. The helpers should sit in a shared home that any form can include, while dialog behaviour stays exactly the same.

Right now this backup form includes mainwindow/notices.h and mainwindow/textboxes.h and calls mainwindow::SelectAllOnFocus on txtDrive. That call makes the box take its whole text on focus, so typing replaces it. Nothing in that behaviour belongs to the main window. The dependency only exists because of where the helpers were first put. I am moving both headers into a windowkit location with a matching namespace rather than leaving forwarding aliases in mainwindow. Aliases would keep the dialogs pointing at the wrong layer.

The move touches every user: frmBackup, frmSort, frmBldCemHtMs, dlgSetBigPrint, frmLtypeChg, the printing and height-box helpers, and the TextGuard test. Each except frmBldCemHtMs gets its includes re-sorted into alphabetical place, and each gets the namespace qualifier swapped. The build setup for the headers' own sources probably needs updating as well, and I should grep for any leftover mainwindow:: uses of these helpers. There is no new logic, so the existing TextGuard test covers it. It checks that a select-all-on-focus box keeps its caret when its window is reactivated, and it only needs to compile against the new name and still pass.